When native code called from Scheme throws something other than a PlatformException, such as a std::exception or an arbitrary thrown value, the evaluation stops partway through and the interpreter instance is left broken. Nested loads stay open, the collector may stay off, and output may be redirected. The caller should still receive and report the exception, but the next task on the same instance should run normally.

Today run_guarded catches only PlatformException, logs its reason through CPPBridge::error_text, and returns. Any other exception escapes Eval_Cycle in the middle of an operation. At that point file_i may point into load_stack with stdio files still open, gc_enabled may be 0, outport may be a temporary string port, and loadport or inport may be cells wrapping load_stack records. Those records live inside the scheme struct, so if the collector finalises such a cell it would try to close or free memory it does not own. I don't want to swallow these exceptions, because the caller is the one that reports them. So I catch everything else, repair the instance, and rethrow.

For the repair, I close the file of each nested load from index 1 up to file_i, bounded by MAXFIL, and null it. I leave index 0 alone, since it is probably the entry's own port. Then I reset file_i to 0. I retire loadport and inport when either is a load-stack port cell by setting its flag to plain T_ATOM so it is never finalised, re-enable the collector, restore outport from entry_outport when that is set, and set retcode to -1. This relies on entry_outport being recorded at entry, which still needs a look.

Tests should call test:throw in both forms, the runtime_error and the non-standard 42, through queued text tasks. Each should check that the exception reaches the caller and that a later task evaluates and prints normally.